When WINKYR_PRINT_PDF names a folder, the print job creates the missing folders on the way to it, but it does so by calling mkdir on every level of the path from the top down. That includes folders that already exist, such as system folders the user cannot write, and it does this even when the named folder is already there. Only the folders that are actually missing should be made, and nothing should be attempted when the folder already exists.

Today make_folders walks every slash in the path and calls mkdir on each prefix, then on the whole path, and ignores every result. pdf_target::choose calls it whenever the target ends in '/' or is_folder says it is a folder. So an existing folder still gets a mkdir for each of its ancestors. I want to work from the deep end instead. I strip trailing slashes, keeping a lone "/", and try mkdir on the folder itself. If that succeeds, or fails for any reason other than ENOENT (the folder exists, or the user may not write there), I stop. Only on ENOENT do I recurse on the part before the last slash and then try the folder again. I stop at a path with no slash or with its only slash at position 0. Later failures stay silent on purpose: they show up when the job's file is opened. I need to confirm that errno and <cerrno> are available in this file.

In choose, I test is_folder once and call make_folders only when the folder does not already exist. A test should set WINKYR_PRINT_PDF to a nested, missing folder ending in '/' and check that the PDF lands there. It should also check that an existing folder is used as it is.